In the main window, "开始命名" and "撤消" do nothing yet; their handlers are empty stubs. They need to rename the listed files and undo the last run from the window. They should show progress in the status bar while working. When done, they should show the same summary box that the core commands show, so a user gets the same report however the run was started.

Right now the summary box is reachable only from inside RenameCommand and UndoCommand. Both wrap RunRename or UndoLastRun and then call the file-local ShowSummary with RenameSummaryText or UndoSummaryText, passing whether successes equals count. The window can't use those wrappers as they are. It has to do work between the run and the box: disable the Preview button around a run and hold a wait cursor only during the work. After the run it re-enables Undo, and after a confirmed undo it clears the progress text and disables Undo. So the window calls RunRename and UndoLastRun itself. It still needs the summary step on its own, and ShowSummary sits in an anonymous namespace.

I'll expose two small public functions, one taking a RunResult and one taking an UndoResult, and declare them in the header. RenameCommand and UndoCommand then call them, which keeps one copy of the text-and-success logic rather than copying ShowSummary into the window. Their behaviour must stay as it is. The rename box is still gated on r.started, and the undo box on outcome.confirmed. A window test should run a rename, then an undo, as a user would. It should check the progress squares, the Undo button state, and that a summary box appears each time.